Snapshot lookup treats "*" and "?" in a ROM's file name as wildcards. As a result, a ROM named "a?c.nes" picks up "abc.png", and "Zelda*.nes" picks up "Zelda Deluxe.png", which are pictures of other games. Those characters are ordinary parts of a file name, so a ROM should only ever get its own picture, or none at all.

Today firstMatch takes the literal prefix of the pattern only up to the first "*" or "?". It binary-searches the folded names for that prefix and then runs WildcardMatch::matches on each candidate. The patterns are built from the ROM's name plus a trailing "*", so a "?" or "*" inside the name becomes a wildcard. That is why "a?c" matches "abc" and "Zelda*" matches "Zelda Deluxe". A side effect is that such a name shortens the prefix, so the search drifts towards a plain scan. Escaping the characters before wildcard matching would also work. But since both patterns are always a name's beginning followed by "*", I can just drop the final character and treat everything before it as a case-insensitive prefix. Any name that begins with it is a match, and NameOrder picks the first, as before. The WildcardMatch include then goes away.

The header comments need to say that only the final "*" is a wildcard, and that the patterns are what the user sees. Tests should replace the old "wildcards still match" cases. When both "abc.png" and "a?c.png" exist, "a?c.nes" must get "a?c.png", and with only "abc.png" it must get nothing. "Zelda* (U).nes" goes through the title pattern "Zelda*" and must get "Zelda*.png" over "Zelda Deluxe.png". "Zelda*.nes" with only "Zelda Deluxe.png" must get nothing.